The magnifier's code is scattered. Its panel and marker widgets sit in the shared window-controls header next to the colour field and image view, and its geometry struct sits in the main window's header. Its logic lives in the picking source file together with picking from the views. This makes it hard to find, and hard to change without touching unrelated controls. The magnifier should become a self-contained unit of its own, and picking should cover only picking. Behaviour must stay exactly the same.

Today the controls header declares four widget kinds. Two of them, TMagnifierPanel and TMarker, belong only to the magnifier. The panel is a raised QFrame that keeps the last QImage sample and paints it stretched without smoothing. TMarker keeps a fill colour, white at first, and an optional picture colour that is set by Fill() through ColorToRGB. Because of these two, the controls header pulls in QFrame, QImage and <optional>, which nothing else in it needs. TMagnifierGeometry, the six integers computed from Panel1's client rectangle, sits in the main window's header. The magnifier logic lives in picking.cpp alongside the view picking handlers.

I am moving the two widget classes, their implementations and the geometry struct into a new ui/magnifier.h/.cpp. I will drop the now-unneeded includes from the controls header and update its opening comment to point to the new header. Adding a separate magnifier/picking split would also work, but keeping the panel next to the geometry and the logic that feeds it is the natural grouping. The main window header will include ui/magnifier.h, update its file map, and note that ComputeMagnifierGeometry now lives in magnifier.cpp. The test that included ui/picking.h for magnifier types should include ui/magnifier.h instead.

The controls.cpp file still uses QImage for the image view, so it needs its own explicit include now that the header no longer supplies it. Other places that reach QFrame or <optional> through controls.h probably need a look too. Existing tests of the marker's first-fill behaviour and the panel's pixel replication should pass unchanged, because the code moves as-is.